When a note slot's file changes on disk, for example because a sync tool delivers an edit made on another machine, the notepad keeps showing the old text. A later save can then overwrite the newer version. The slot on screen should pick up outside changes as they land. Any unsaved typing must survive too, so neither version is lost.

Today setCurrentSlot only sets the tag, and for a nonzero slot it clears m_unsavedReported. Nothing notices when the slot's file changes underneath. The memo pages now watch their files and answer with takeDiskChange, and the notepad needs the same. There are five slot files but only one is on screen, so I watch just the current slot's file and stop the other four. A slot that is not shown is read fresh anyway when it is selected. The watch callback passes the slot number along. slotFileChange checks that this slot is still current, because a report can arrive after the user has switched slots.

Before taking the disk text, I call flushSave so that a pending edit is written first. Its save check should then keep the disk version as a conflict copy. I load under ProgramLoad, and that guard has to affect noteChange more widely. At present it only silences the "nothing is saved" report for slot 0. A program load into a real slot would schedule a save of text that is already on disk, so noteChange returns early whenever m_programLoad is set. Tests should cover these cases: an outside rename updates the current slot; a change to another slot's file leaves the screen alone; typing that is still pending ends up in a conflict copy and is not lost.